Device walks such as backup, reading, comparison and factory reset learn whether the link is free by checking whether a position timer is running. They then stop and restart that timer by hand. This ties "link busy" to a polling timer's state, and it is fragile. Make link ownership an explicit claim that each walk takes and gives back.

Right now DeviceBackup keeps a QTimer pointer and hands it on to DeviceReading. FactoryReset treats an inactive timer as "someone else holds the link". It then stops the timer, runs deviceReset and starts the timer again. TransferCommands::factory_reset checks isActive the same way. So the busy flag is whatever state a position timer happens to be in. Any walk that forgets to restart it leaves the link looking busy for good. I'm replacing the timer with a BusyGuard that offers claim, release and isFree. A bare timer pointer can't express ownership, and wrapping it only in ItemTrack would still leave FactoryReset poking the timer directly.

DeviceBackup only stores the pointer and passes it on, so its header needs the forward declaration and the member swapped. The same goes for DeviceReading, SettingsCompare and ItemTrack's setBusyGuard, while FactoryReset and TransferCommands also test the timer themselves. A null guard must keep working, as a null timer did. A test should pin down two things: a walk started while the guard is claimed reads nothing and returns false, and the guard is free again after a device reset.